The Qt build of the framework lags behind the platform interface. Controls cannot be given a name for screen readers that differs from their visible text. Files dragged from the desktop onto a window are ignored, so drop-to-open does nothing. Asking the system for the standard icon width or height gives nothing useful. Dialog templates have also moved into the framework, out of the resource module, and this backend still uses the old type. The Qt build should offer the same accessibility naming, file dropping and icon metrics as the Win32 build, so both behave alike.

The Qt backend implements the platform operations by turning each HWND into its peer through Peer and calling methods on it. Enable, IsEnabled, Focus, KeepArrowCursor and the owner lookup in CreateDialogWindow all go through the peer, even though what they need is plain QWidget behaviour: enabled state, keyboard focus, an event filter, and the top-level window. The shared platform header now declares SetAccessibleName, AcceptDroppedFiles and DroppedPaths. It also expects CreateDialogWindow to take the framework's DialogTemplate rather than res::DialogTemplate. So this file has to grow to match, or the Qt build will not link.

For anything that is really a widget property I want to go through qt::WidgetOf and call Qt directly. That covers setEnabled, isEnabled, setFocus with Qt::OtherFocusReason, setAccessibleName, and the window() lookup for the dialog's owner. The other dialog file now builds distinct peer classes for radios, group boxes, push buttons, labels and plain windows. So it is probably better not to depend on every peer forwarding these calls. CreateDialogWindow checks ownerWidget for null because owner may be null, so I still need to confirm that WidgetOf returns null for a null handle rather than failing. Behaviour that belongs to the peer stays with the peer: text, child lookup, the system menu, invalidation, and now AcceptDroppedFiles. For names I use setAccessibleName with a string converted by ToQString. That is Qt's own equivalent of the annotation the Win32 backend sets through IAccPropServices.

On Win32, the drop handle is lent to the object for WM_DROPFILES and DragFinish is called afterwards. In this backend HDROP is a pointer to a struct holding the paths, so DroppedPaths simply copies them out and returns an empty vector for a null handle. The peer's drop handling has to build that struct, deliver WM_DROPFILES, and manage its lifetime. That still needs a look on the peer side. AcceptDroppedFiles here only forwards to the peer.

CMenu::AppendMenu currently lives in the dialog peer file. It has nothing to do with dialogs, and that file is being reworked around the new peer classes and accessibility hooks. I am moving it here, unchanged: it returns FALSE without a menu and otherwise appends the flags, id and text. GetSystemMetrics goes in the global namespace so framework code written against the Win32 name compiles unchanged. It returns qt::kIconSize for SM_CXICON and SM_CYICON and 0 for every other index. That is why QtIcons.h is now included. Returning 0 is deliberately conservative for metrics nothing asks for yet.

Tests should pin down a few things. SetAccessibleName should leave the given string as the widget's accessibleName without changing its text. Enable and IsEnabled should round-trip on an ordinary control. DroppedPaths should give an empty list for a null handle and the stored paths in order otherwise. GetSystemMetrics should return kIconSize for both icon indices and 0 for an unrelated one. AppendMenu should return FALSE on a menu that has no handle.